The test database is currently built by piping every .sql file in the schema folder through the mariadb client in name order. A real hotel's database is not built that way. It is created and upgraded by applying the schema's changes in order and recording its version. Because of this, the tests exercise a database shaped differently from the ones deployed. The test database should be built by the same upgrade path a hotel uses and should carry the schema version a new installation has. Resetting between tests must keep that version and not empty it.

Right now create() makes the test database and then calls loadFile on every file from schemaFiles(). Each one is fed to the mariadb client over the test socket with --no-defaults. After that it opens the Sql connection and gathers every base table into tables() so that reset() can empty them. None of this path goes through the upgrade logic that installations rely on. So a change that works file by file but fails when applied step by step, or that breaks the version bookkeeping, would never show up in the tests.

I want create() to build the schema with AtualizacaoBanco, the same thing the installer's schema command uses. I take parameters(), set its socket to HOTEL_TEST_SOCKET so it connects the same way loadFile does, and construct it with the schema directory. If aplica() fails I print erro() and exit with code 2, the same way the other setup failures are handled. I'm pulling the directory lookup out into schemaDir() so schemaFiles() and the upgrader read the same environment variable. I'm keeping loadFile and schemaFiles, since other helpers in the file probably still use them. That needs a look before anything gets removed. I'm also adding --default-character-set=utf8mb4 to the client invocation, so that anything still loaded through the client treats non-ASCII text the same way the upgrader's connection presumably does.

The upgrader keeps its version in a versaobanco table. If reset() truncates it along with everything else, the later tests would see a database with no version, which no new installation ever has. So the table query that fills tables() has to leave out versaobanco. I'd rather exclude it by name in that query than special-case it inside reset(), because tables() is the single list reset() goes through.

A separate test should check that applying db/ step by step gives the same shape (columns, indexes, keys, views, routines) as applying it in one go. It should also check that stopping at an intermediate version and then continuing works. That test should use its own database over TCP so it doesn't disturb the fixture's. For this file, what needs pinning down is that the version row survives reset() and that setup fails loudly when the upgrade fails.